When a stream destination's address can never work, for example a port out of range, the output still starts. That destination then retries for ever, or over UDP it reports "online" while nothing is sent. The operator is not told what is wrong with the address.

The wanted behaviour is that starting the output refuses such an address up front. The refusal should say which destination is at fault and what is wrong with its address. Nothing should start in that case, neither the recording nor the other destinations.

Separately, a destination that keeps reconnecting should say why it cannot connect.

Today startOutput in MainWindow goes straight into startProgramOutput and then switches on the outcome. Nothing checks whether an enabled destination's address is usable. The sink publishes to whatever it is given, so an impossible port turns into an endless reconnect loop. Over UDP it is worse: the status says online while nothing goes out. The address check already exists on the source side, where sourceAddressMessage takes a streamurl::AddressCheck. I can reuse it with UrlEnd::Sending.

Before calling startProgramOutput, I walk the enabled destinations. For each one I trim the URL and call checkAddress. On any problem I warn with a shown address in the log, show a styled warning built by a new destinationAddressMessage, and return. A URL that does not fit its protocol is already refused by the start itself, as UrlDoesNotFitProtocol. For that case I break out of the loop and let the start report it. This avoids a second, competing message for the same destination.

I move the title and language computation above the loop so the warning can use them. The message counts rows from 1 and keeps scheme, host and port visible but drops credentials and the query. The sink still skips such an address as a safety net, so nothing retries for ever even if the UI check is missed.

The second need is the reconnect reason. The stream status signal now carries a MediaFailure, and onProgramStreamStatusChanged passes it on to setStreamStatus. The header declaration changes to match, and the settings widget keeps a problem per row for its tool tip.

Tests should pin down three things. An out-of-range port on an enabled destination starts nothing. A disabled destination with a bad address does not block the start. A protocol mismatch still reaches the UrlDoesNotFitProtocol message.